Every instruction encoder in the assembler repeats the same handful of steps: read a required qualifier and fail with a "... is missing" message if it is absent, then accept optional nwe, cond, pred, modifier and stall qualifiers in order and reject anything left over. These copies have drifted. The line reported for a missing required qualifier differs between encoders: some use the qualifier's line, others another source. I want one consistent behaviour everywhere, with the same fixed order for the optional qualifiers. Adding or adjusting an instruction form should not mean copying this sequence again.

Today each encoder calls AsmTakeCode and, when it returns 0, calls AsmFail itself. The line it passes varies. Logic, pack and cvt use LineOf(e). Tex uses e.q->line. Atomic computes a local line from e.q or in->node->line. After that, each encoder calls some subset of AsmTakeNwe, AsmTakeCond, AsmTakePred, AsmTakeModifier and AsmTakeStall, and then AsmNoQualifierLeft with its form string. AsmArithmeticQualifiers does the same, skipping the modifier for kFormShift. The duplication is the cause of the drift.

I'll add two helpers in this file. The first wraps AsmTakeCode for a required qualifier. On anything but 1 it fails with the caller's message, at e->q's line when a qualifier remains and at e->line() otherwise. The message goes through "%s\n" so callers pass plain text. The second takes a bit set of optional steps and always applies them in the order nwe, cond, pred, modifier, stall, then calls AsmNoQualifierLeft. I'm using a bit set rather than one function per combination (logic, sfu, bra, atomic, tex and AsmArithmeticQualifiers want three different subsets between them) because a fixed order inside one function keeps encoders from reordering steps. The step results stay ignored, as they are now. The enum and both declarations go in the header. Each encoder then switches over, including the file-local CondStall and the arithmetic path, which builds its step mask from the form.

One edge needs a look. The old checks compared only against 0, so if AsmTakeCode can return -1 after reporting, the new helper would add a second message. The cvt and atomic messages become literals matching their kForm text, and kForm stays in use where later steps need it. Tests should check several things: that a missing dtype, func or storage reports the expected text on the expected line, both with and without a following qualifier; that a stray qualifier produces "Check instruction qualifier: <form>"; and that shift forms still reject a modifier.